Status-sink callbacks such as ShouldWrite and ImageWritten hand listeners a bare byte pointer to a found image, with no extent of its own, so a listener depends on the image's length to know how far it may read. Listeners should receive the image bytes as a view of the input instead. The test doubles must follow the new signature.

Today StatusSink::ShouldWrite and ImageWritten take a const uint8_t*, and CarveEvents, RunRecord and RecordedSink pass that pointer straight along. A listener only knows how much it may read from FoundImage::length, which is fragile. The callbacks are moving to a const InputView&, and since InputView exposes a data member, existing consumers can keep their arithmetic, for example bytes.data + image.length. I am keeping the view by const reference so that every layer of forwarding passes one object along instead of copying it. I am not trying to reason about how InputView is built or what its other fields are. That still needs a look before anyone relies on them.

In this test file, RecordingSink and the StopAfterTwo subclass in AStoppedCommitKeepsWholeImagesAndItsMark override ImageWritten, so their signatures have to match, or override stops compiling. Neither override reads the bytes beyond forwarding them, so the events they record stay the same. The existing assertions on event strings and on the stop after two images should keep passing unchanged.